Switching the game's language from the menu should take effect at once and be remembered. Cast names, the menu bar and the greyed state of the language items should all follow the choice straight away, and the choice should be saved in the settings file. Saving must leave the user's own lines and comments in that file untouched. The next start should then use the saved language from its very first screen. A language forced for a single run, such as `--lang` on the command line, must not be written to the file.

The settings tests already cover the key screen and other sections of the settings file. What I want now is a language choice that behaves like any other saved setting. It has to apply immediately: the dump's "language" field, `gs.castNames`, the top-level menu titles, and which of the two language items is disabled. It also has to go into the settings file so the next run starts in that language. The item for the current language should be greyed, so that choosing it again does nothing. I still need to check where the current language is held and how the menu code enables or disables those items.

The choice should be written the way other settings are. The existing file stays exactly as it was at the start, here a comment plus a `[window]` section, and a `[game]` section with `language = en` is added after it. Rewriting the whole file from scratch would lose the user's comment, which I won't accept. A one-run language, whether the headless `lang` command or `plat::ChooseLanguage` as `--lang` does it, must switch the running game without saving. That keeps an experiment from overwriting the user's preference. It also means the recording has to carry a language set after start-up, so that playback without the flag arrives at the same state.

The test starts a form from a settings file with no language entry, so the game starts in Japanese. It picks Japanese from the menu (which should do nothing), checks the first dump for language 0, then picks English and checks for language 1, the English cast name "Kua", the greyed English item, "&File", and the saved file contents. A second form on the same file must start with language 1. After `lang ja` its menu should read "ファイル(&F)" while the file still says en.